Hashing bytes that are already in memory takes three repetitive lines everywhere: build a Sha256, feed it a reinterpret_cast span, then take the hex digest. The manifest parser, config reader, file content reader and several tests each repeat this. The Sha256 tests even keep their own helper for it. I want one shared way to get the hex SHA-256 of a string.

Today the Sha256 test file defines a local sha256(std::string_view) helper. That helper does the same span-cast and hexDigest dance that ParseManifest, parseConfig and readContent spell out inline. The header also offers a FileDigest struct and a DigestFile function returning an optional, used by the testkit's Sha256SumsFor and the bench test. Those callers can just as well read the file with ReadFileBytes and hash the bytes. So I'll replace DigestFile with one free function taking std::string_view and returning 64 lower-case hex digits. The header gains string_view and drops optional. The bench test takes its size from the string's size(), and the two test files that now call ReadFileBytes need text_files.h. Its .cpp body, and whether DigestFile has other users, still needs a look.

In this test file the local helper goes and KnownDigests calls the shared function directly. The existing cases, including the million-'a' input, then pin the new function's output exactly.